The Eclipse List dialog gives no hint of what its parts do. Hovering over the list, the start-year and period boxes, or the Search, Stop and Draw eclipse buttons shows nothing, and there is no help text for them. A user has to guess which years the boxes accept, whether a BC year can be typed, and what a double click or Draw eclipse does. Each of these controls should explain itself, in the same way the main window and the other dialogs now do, and the text should be translatable.

Today the constructor of EclipseListDialog creates the QListWidget, the two QLineEdits and the Search, Stop and Draw eclipse buttons as bare widgets, with no tool tip or help text. The main window and the exchange dialog now go through a shared `explained` helper. It probably sets both the tool tip and the What's This text, and it hands the widget back. So the least intrusive step is to wrap each `new` in `explained(...)` and keep the assignments to `list`, `startEdit` and the other members unchanged. Close and Cancel explain themselves, so I leave them bare, and the progress bar too.

The texts have to match the code. `periodRule` is 1 to 5000, and the text says exactly that. `startRule` is -13000 to 17000, but I describe the range as -13000 to 16999. I need to confirm that the upper bound is exclusive, or the text will be off by one. The start text also promises that a year before 1 can be typed as "763 BC". For that I am giving `startRule` a fourth field, set to true, which probably lets the field accept the era form. I have to check that FieldRule's new member defaults to off, so `periodRule` and other users keep their behaviour. The "at most 100" in the Search text also needs a look against the search code. All strings go through `tr` so the translation files pick them up.

A test should open the dialog and check that the list, both edits and the three buttons carry non-empty explanations. It should also check that typing a year like "763 BC" in the start field is accepted as the matching negative year, while an out-of-range year is still refused.